The server refuses requests whose framing could be read two ways, such as a Content-Length stated more than once. A request that sends its body in chunks (Transfer-Encoding: chunked) is not refused up front, even though the site never takes a request body. Any request whose body comes in chunks should be refused with 411 Length Required and logged as "refused: a body in chunks". This applies to both a POST and a GET, and even when the chunked body is empty or chunked is the last of several codings. The existing 400 and 413 refusals must not change.

Today the session keeps its framing rules as file-local helpers. lengthStatedOnce refuses more than one Content-Length, or a single one holding a comma. malformed and tooLarge sort a read error into a 400, a 413, or a quiet close. readHeader sets the parser's header and body limits inline. After the header is read, the only check is the Content-Length one, and then readBody runs. Nothing looks at Transfer-Encoding, so a chunked body is probably read like any other. Since the site takes no bodies, chunked framing can only cause a disagreement with a proxy in front. That is the same reason a repeated Content-Length is already refused.

I will move these rules into their own small unit so they can be tested without a socket. That unit holds a function that applies both limits, lengthStatedOnce, a new bodyInChunks check on the parser, and readFailure, which maps an error code to None, TooLarge, Malformed or Gone. The HttpRequest alias and a parser alias, HttpRequestParser, move there too. The session header then includes that unit and not Beast's parser header, and parser_ takes the new alias. failed becomes a switch over readFailure. Each case keeps the old outcome: 413 with the buffered byte count, 400 with the error message, or closing the stream. I could put another inline helper next to the old ones, but gathering every framing rule in one place keeps them together and makes them reachable from unit tests.

The order of checks after the header matters. A duplicate Content-Length is still answered with 400 first. A chunked body gets 411 through refuseRequest before readBody is ever called, so no chunk is read. I choose 411 over 400 because it tells a client the one thing to fix: state a length. bodyInChunks should ask the parser whether the message is chunked rather than match the header text. That way "gzip, chunked" counts, and so does a GET with only the terminating zero chunk. Any other file that used HttpRequest through the session header still gets it through the include, but that is worth confirming.

The connection test gains two cases: a chunked POST carrying "ab", and a GET with "gzip, chunked" and an empty body. Both must answer 411. The log must show exactly two "411 refused: a body in chunks" lines, the 400 count must stay at six, and a plain GET of "/" must still return 200 afterwards.